The database test file has grown into a mix of unrelated concerns. Next to the connection and credential tests it holds a text-quoting check that changes the server-wide sql_mode, a refused-statement check, a transaction commit and rollback check, and a check that stops and restarts the private test server. The disruptive ones touch state that every other test on the same server depends on. I want this file to cover only connection behaviour: reopening after the server closes the link, and refusal of config.ini credentials. The other four behaviours should still be tested, but somewhere else.

The file today runs the BancoTeste fixture over a range of behaviours. TextosGravadosComoDigitadosEmQualquerSqlMode sets @@global.sql_mode twice, with and without NO_BACKSLASH_ESCAPES, and calls t.banco.abandona() so the next opening reads the new mode. ComandoRecusadoRegistraUmaLinhaEOBancoContinuaUtilizavel sends a malformed Update and checks the single "Erro abrindo banco 2: 1064 - " event, the 42000 state and the affected-row count. TransacaoDesfeitaSemConfirmarEMantidaAoConfirmar covers rollback without confirma(), commit with it, and rollback after a failing insert. ServidorErradoOuParadoNaoEncerraOPrograma points IPServidor at port 1, then stops and restarts the private MariaDB with scripts/private-mariadb.sh, using VARELO_TEST_DB_DIR and VARELO_TEST_DB_PORT.

Two of these reach past the test's own data. One changes a global server setting and only puts it back at the end. If a statement throws in between, the restore never runs. The other takes the whole server down. Any test sharing that server is exposed to both. The other two are ordinary, but they test statement errors and transactions, not connection handling. So the file no longer has one clear subject.

I take all four out of this file. I keep ConexaoFechadaPeloServidorReabreNaProximaUnidade, TresResultadosAoMesmoTempoComNomesEmOutraCaixa and the credential test, since they match what the file is about. One option is to leave the tests here and wrap the sql_mode restore in a guard. That fixes the restore-on-failure gap but leaves the server stop in a file that others expect to be harmless. So I move the tests out rather than patch them in place. They probably go to a new test file, or files, that the build registers separately. The server-stopping test in particular should probably run in isolation. I still need to decide the exact destination and check how the build lists test sources.

With the stop/start test gone, nothing here uses std::system or std::getenv, so <cstdlib> can go. Nothing uses casos::DoProjeto either, so tests/support/case_file.h can go too. The remaining includes are the monitor header, base/errors.h for ErroBanco, db/banco.h, program_run.h and test_context.h. The reconnection test still uses novosEventos and the error message text, so I keep those headers. I should compile to confirm nothing else in the file depended on the removed headers through other includes.

The edge cases travel with the tests. Wherever the sql_mode test lands, it should restore the global mode even when it fails early. The stop/start test needs both environment variables set, or std::getenv returns null and building a std::string from it crashes. Whoever moves it should probably guard for that. The transaction test depends on FechaBanco not closing the connection inside a Transacao, and that comment should move with it.

The point to check afterward is coverage. All four behaviours must still run somewhere: text stored exactly as typed under both sql_modes, a syntax error producing one log line while the connection stays usable, rollback and commit semantics, and survival of a wrong or stopped server. The remaining tests in this file must still pass on their own, without any ordering dependency on the removed ones.